Each module panel wires up its own controls by hand. It creates a slider or button attachment for every parameter, adds a hover-info attachment for every hint, and builds a right-click reset for every knob, slider and value box. The Control panel goes further and runs a timer to copy its two value boxes (colour and de-esser frequency) back from their parameters. This duplication drifts between panels and makes behaviour uneven. The wanted outcome is that every Control panel control is declared once, with its parameter, hover text and reset value, and behaves like the controls on the other panels.

Right now ControlContent is a Timer as well as a ChangeListener. It keeps SliderAttachments for the gate, compressor and de-esser, ButtonAttachments for listen and the AI mode, and raw RangedAudioParameter pointers for colour and frequency. Those two value boxes are written directly and re-synced in timerCallback. Hover texts live in a vector of HoverInfoAttachment, and a public vector of RightClickReset covers five controls. The Character, Instrument and ModePair panels each repeat the same pattern in their own way, and that repetition is the real problem.

I'm moving the Control panel onto the shared ControlTable that the other panels are also adopting. It is constructed from the parameters and the hover target, and each control is one row giving its kind, component, parameter ID, hover text and optional reset value. The gate's classic button has no parameter and only needs hover text, so it becomes a hover-only row. The value boxes become valueBox rows, which should make the timer and the raw parameter pointers unnecessary. That assumes the table's valueBox handling keeps them in sync both ways, and I need to check that in ControlTable. The frequency reset now has to be given in the parameter's own unit, so freqResetKhz of 5.2 becomes freqResetHz of 5200.0. That row also gets a hertz unit and a 1000.0 extra argument, which probably controls how the box shows kHz. The explicit setRange calls on the sliders go away because the table presumably takes ranges from the parameters. The controls member is public because the resets were public, and any caller that used resets needs updating.

Tests should confirm the following. Right-click reset on the colour box sets 0 rather than the parameter default. The frequency reset lands at 5200 Hz. Hover text still appears for the classic gate button. Both value boxes follow parameter changes from automation without the timer.